Most forms check required fields with the same hand-copied sequence: trim the text, show message entry 1 with the field's label, sometimes bring the field's page into view, move focus to the field, and stop. This appears in the login, lock, user, password-change, quit-password and transcript forms, and the copies can drift apart. I want one shared behaviour for "this field must not be empty", with each form naming only the field and its label. The transcript window's set-up also wraps several steps in a catch-all. I want that removed so these steps run plainly and failures are no longer silently hidden.

Each form now writes its own empty-field check: an isEmpty test on trimmed text, ShowMsg(1, label), a setFocus on the control, and a return. SaveTranscript in the transcript editor does the same for 案件名称 and 姓名, and calls showParticulars between the message and the focus so the field is visible. ContentCipher::btnjmClick shows the same message with no control to focus. The logic is identical everywhere except for that optional reveal step and the optional control to focus. That repetition is the real problem: one more required field means one more copy, and nothing keeps the message, reveal and focus in the same order.

I will put two functions next to ShowMsg and ShowHint. ReportEmptyField shows entry 1, runs an optional reveal callback, then focuses an optional control. RequireFilled trims the text, returns true when it is not empty, and otherwise reports and returns false. Call sites then read as a chain of RequireFilled calls joined with ||, and short-circuiting keeps the current rule that only the first empty field is reported. I considered passing a page or tab widget instead of a callback. But showParticulars is the transcript editor's own way of revealing its fields, so a std::function is the simplest thing that covers it without the helper knowing about any form. ContentCipher keeps its own contentIsEmpty test, because that condition is not a plain trimmed-text check, and uses only ReportEmptyField with no control.

Edge cases to handle. Several callers already trim before calling, so RequireFilled trims a second time, which is harmless. Whitespace-only input must still count as empty. A null control and an empty reveal must both be skipped. The order must stay message, then reveal, then focus, as SaveTranscript does now, so focus lands on a field that is visible.

Separately, FormCreate runs rule-file loading, the font list, font size, templates, speech rate, dividers and colouring through a local cosmetic helper whose catch(...) discards every exception. That hides real faults. The replacement comment will say these steps throw nothing and that a failing font, settings write or rule file just leaves its look as it was. I believe that is true, but each of loadRuleFile, fillFontList, restoreFontSize, loadQuestionTemplate, loadAnswerList, takeBaseSpeechRate, restoreDividers and restoreColouring still needs a look to confirm it does not throw. If any can throw, it should handle the failure itself rather than rely on a blanket catch, because LoadTranscript must still be reached.

A test should check that RequireFilled returns true for non-blank text and false for empty or whitespace-only text. It should check that on failure the reveal callback runs before the control receives focus, and that a null control and a missing callback are tolerated. It should also check that with two empty fields, only the first is reported.